Two problems come up when lumora is started from a terminal. The first is about folders. If a folder is given as a relative path, or with "." parts or a trailing slash, the window keeps that text exactly as typed. A session saved from that window then fails to load when it is opened from another folder. Folders given on the command line should end up as the same whole path the folder browser would give. The second is about displays. With no display available, Qt fails with its own obscure error. lumora should instead say plainly that there is no display and that lumora-cli works without one.

checkPaths only checks that the source and target folders are directories and that the session is a regular file. It leaves each string as the user typed it. The folder browser in the window produces whole paths, so a folder typed as "pictures" or "./pictures/" ends up in a saved session in a form that only makes sense from the directory it was typed in. My fix is to make the folder path whole inside checkPaths, right after the directory check passes. The parameter stops being const so the folders can be rewritten in place. Empty folders are skipped first, as before.

The conversion itself belongs next to parseProgramArguments as wholeFolderPath, so the tests can reach it without starting a window. It uses std::filesystem::absolute and lexically_normal. That removes "." parts and doubled separators. After that it strips trailing '/' characters but stops while the path is longer than one character, so "/" stays as it is. If absolute reports an error, the function returns the input unchanged instead of failing. I'm not resolving symlinks with canonical, because the browser probably doesn't resolve them either. The test should cover a relative name, "./pictures/", "/data//pictures///" and "/".

For the display, I check the environment before QApplication is constructed. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display, and so does a literal "-platform" argument, which covers offscreen runs. This check has to look at argv before QApplication removes Qt's own options from it. When there is no display, lumora prints a clear message to stderr that points to lumora-cli, and exits with status 1.